The encoder layer's graph builder and its host reference model have no tests; the test file is empty apart from the gtest include. Nothing checks the layer's op sequence and tensor shapes, the dimension and input-size rejections, whether compiling the layer is repeatable and stays within tile SRAM, or whether the reference math (matmul, layer norm, softmax, GELU) is right. The reference model is what device output gets compared against, so a silent change to it would go unnoticed. I want tests that pin all of this down, with readable failure messages when a result carries an error.

Right now the file holds only the gtest include, so neither `encoder_graph` nor `encoder_reference` is exercised anywhere. The reference model is the oracle for everything downstream. If its numbers drift, or the graph builder starts producing a different op order, nothing in this file would catch it. I want one test fixture, `Compiler`, that covers the graph, the reference, and the compile step.

For the reference I'll use a small config, `kSmall{4, 8, 2, 16}`. Its input is 32 floats, which matches the size `encoder_reference` is fed. The values are a simple ramp, `(i - 9) / 16`, so they include negatives and zero. Weights come from `EncoderWeights::deterministic`, so two calls with the same input must return identical vectors. I'll compare them with exact equality rather than a tolerance, because any nondeterminism there is a bug. Every output must be finite. On top of that I'll pin a checksum, 107.46423 within 1e-4, and stream the actual sum into the failure message so a deliberate model change is easy to update. A checksum is weaker than comparing each value, but it is stable and catches most regressions.

For the graph with the default `EncoderConfig`, I'll assert 15 ops in a fixed order: norm1, q/k/v, k_transpose, the attention scores, softmax, context, projection and residual, then norm2 and the FFN up/gelu/down/residual. I'll also assert 22 tensors. A few shapes are worth pinning directly: `attention_softmax` at index 13 is 32×32, and `k_transpose` at index 11 is 64×32. There must be exactly one graph output, named `ffn_residual`, with `TensorKind::Output`. Checking by index is brittle, but a reordering is exactly what I want flagged.

Compiling the default graph twice with default `CompilerOptions` must give equal results. The result should have at least 15 phases, and every tile's `peak_sram` must stay below 0x8e000. At least one allocation should be exchange staging, which shows the cross-tile exchange path is actually in use. I'll need `<algorithm>` for `std::any_of`, and I should check that the compiled type supports `==`.

For rejections, a head count that doesn't divide the model width (3 heads over 64) and zero values for the first three dimensions must all fail with "invalid graph: invalid encoder dimensions". An input one element short must fail with "invalid graph: encoder input size mismatch". The `reference::` helpers get checks against hand-worked values:
- `matmul` of [1 2; 3 4] by [5; 6] gives [17; 39].
- `layer_norm` maps a two-element row to ±1, and a constant row to exactly 0 because epsilon keeps it finite.
- `softmax_rows` with a score of 1000 gives 1.0 without overflowing, because the row maximum is subtracted first; an all-zero row gives 0.5 per entry.
- `gelu(0)` is 0 and `gelu(1)` is about 0.8411920.

These rejection tests rely on `FailsWith`. A failing `EXPECT_THAT` on a `tl::expected` currently prints raw bytes, so in the matchers header I'll add a `PrintTo` in namespace `tl` that prints either "a value" or the error message. I'll also simplify the `HasValue` description to "holds a matching value". The current description calls `DescribeMatcher<decltype(*arg)>`, and that is probably awkward to instantiate with these result types.